Several dialogs around unsaved log rows fall short. When loading a file fails, the user sees only "Failed to Load File!" with no reason. Opening a packet replaces the whole log, even when it holds rows that were never saved, and the user is not asked first. A text table, which is appended, should still load without a question. The start-up offer to restore rows from earlier sessions has no way to save those rows to a file. A termination signal that arrives while a question is open should end the program without asking anything more, and the unsaved rows should be kept. The Save / Discard / Cancel question should also take into account that frames may still be arriving.

Today `showOutcome` passes `outcome.text` straight to `prompts().error`, so a refused load shows only the headline. The outcome already has a `reason` field that I can rely on, so the fix belongs here, in the one place every file outcome is shown. I put the reason on a line under the text. I skip it when it is empty or when the text already contains it, because some outcomes probably put the reason into the text already and it should not appear twice. The load-refusal test should then expect one error prompt that starts with "Failed to Load File!" followed by a newline, and is long enough to carry a real reason.

`SpeedButton2Click` opens a file through `pipeline_->loadTable(name)` and never asks about unsaved rows. Asking up front in the handler would be wrong, because only the loader knows whether the file is a packet, which replaces the log, or a text table, which is appended. So I pass `loadTable` a callback that returns whether the log may be replaced, and the pipeline calls it only on the packet path. The pipeline's signature has to change to match. If the callback returns false, nothing at all should happen.

The existing `mayLeave` only knew about quitting. I generalise it into `mayEnd` with a `JournalController::Ending` value, Quit or Replace, so the journal controller can word the question for each case. That enum and the controller's `mayEnd` still need to be written, or checked if they exist. I also pass a `rowsComing` flag, taken from `pipeline_->panel().linkAlive()`. When the link is live, the log can grow while the dialog is open, and the controller should know that. I still need to decide in the controller how it accounts for rows that arrive during the question. `BitBtn1Click` and `closeEvent` both switch to the Quit ending.

For signals, `endBySignal` commits the journal and quits. But a question may already be open, for example during a packet load or the close box. Making `choose()` return -1 once `quitting_` is set means any later question is answered as if escaped, without prompting. The controller must treat -1 as "keep the rows", not as Discard; I need to confirm that. I also add a public `isQuitting()` so outside code, probably the signal plumbing or tests, can see this state.

`offerRestore` now hands the controller a save callback for recovered rows. These rows are not in the live log, so `saveLog` does not fit. A new `saveRows` opens the save dialog with `saveTableDialogParams()` and writes through `saveTableFile`. That is why the header for table files has to be included. It returns false on cancel and shows the outcome otherwise. Tests should cover these cases: a packet load with unsaved rows that is cancelled leaves the table as before; a text-table append asks nothing; a -1 answer after quitting keeps the rows; and a failed load shows its reason exactly once. A shared `journalRows` helper in the tests replaces the hand-written journal reader.